A recording that was laid out ahead of time and then cut short, for example by a power loss, leaves a file that is mostly a trailing hole: a short run of real data followed by a huge stretch that was never written. Opening such a file in the player takes hours, because the Matroska reader scans the zeros byte by byte looking for its next element. The player should treat the file as ending where its data ends. It should open such a recording quickly and loop it at its real length. Holes inside the data must still be read through as zeros.

Today `VideoFile::open` hands FFmpeg the name "file:" plus `platform::descriptorPath(fd)`, and FFmpeg's own file protocol reads the whole file, trailing hole included. A demuxer that expects its next element and finds zeros scans them one byte at a time. In a file padded by a terabyte that never ends in practice. The cause is that the size FFmpeg sees is the length of the file, not the length of what was written.

My fix is to give FFmpeg an AVIOContext whose read and seek callbacks read from a descriptor of our own, from `platform::openForReading`. These callbacks report end of file at the data end found by `platform::dataEnd`. A growing file may have more data once reading reaches that point, so I look up the data end again when the position reaches it, and never let it shrink. The name still goes to `avformat_open_input`, because nested opens find their files relative to it. The comment on the protocol whitelist needs updating, since the player's outer open no longer goes through "file:". The sheet command still does. I prefer this over passing FFmpeg a size or an option, because a growing file needs the end refreshed as reading reaches it. The read callback also checks the stop token, so a stop is answered between reads.

The cases to get right are these. A hole inside the data must not end the file early, so the data end has to be the start of the hole that runs to the end of the file, not the first hole. A file with no hole has its data end at its size. A file that is all hole, and an empty file, both have a data end of 0. Seeks must reject offsets that overflow or go negative, and they must report the data end as the size.

`dataEnd`, `openForReading` and `readAt` get a table test. Each case writes data blocks of 64 KiB, so holes fall on whole blocks on any file system, and may leave a hole within the data and a tail made by truncation. The test checks that the data end is right, that the byte just before it reads as 'x', and that a read at the full length returns nothing. The player test pads a one-second clip by 2^40 bytes, skips if the file system refuses, and checks that the duration is about one second and that backward looping shows frames 0 to 24 three times and then frame 0.